Cut, Copy and Paste for a key can only be reached from the key's own right-click menu. The Key Edit menu in the menu bar, which holds every other key-level command including Undo and Redo, does not list them. They should appear there too, next to Undo and Redo. Every menu must still have unique mnemonics in English. Copying a key must not count as a change to the template, because it only reads the key. A keyboard user who looks for clipboard commands in the menu bar should find them, and each one should be reachable by its own letter.

The command table defines each command's menu text, status tip and tool name, and it groups the ids into menu arrays. keyEditMenu runs from clearKey through scanCode, then a separator, undo, redo, another separator and keyLabel. cutKey, copyKey and pasteKey exist as commands, but none of the menu arrays shown includes them. They probably reach the user only through the key's context menu. changesTemplate answers whether a command alters the template. It returns true for anything in templateChangers, keyboardMenu or keyEditMenu.

I'll put cutKey, copyKey and pasteKey into keyEditMenu right after redo, before the separator that leads to keyLabel. That keeps the edit-history and clipboard commands together. Once they are in keyEditMenu, changesTemplate starts returning true for all three. That is right for cut and paste, which change the key. It is wrong for copy, which only reads the key's content to the clipboard. A copy would then mark the document modified, or whatever a template change triggers. I could drop the keyEditMenu lookup from changesTemplate and list every changer explicitly, but that would touch every other entry. A single early return of false for copyKey is the smallest correct fix. It also makes the exception easy to see.

Adding items to the menu changes its mnemonic set. "&Copy" takes C, which probably collides with another entry in Key Edit, so Copy moves to "C&opy". "Key &Label..." probably also clashes inside that menu, so it becomes "&Key Label...". "Export Legends as &PDF..." moves to "Export Le&gends as PDF...", probably to resolve a clash in the menu that holds the print commands. The shortcut text after the tab does not change, and neither do the tips or tool names. Changing the source strings means the German catalogue needs a look. Translators key on the English text, so the entries for these three strings have to be updated, and the German mnemonics rechecked for the enlarged Key Edit menu.

The translation test should walk every menu, the key's context menu and the small dialogs, in both English and German. It should assert that no two items share a mnemonic letter and that every focusable dialog control has one. For the command table itself, a test should pin down three things: changesTemplate(copyKey) is false, cut and paste still count as changers, and Key Edit's actions include the three clipboard commands in the intended order.